Partial frames go wrong when two layers show the same image, as happens with two `lyc` of the same file. Editing the pixels in place through one layer, or applying a colour key, only redraws that layer's region. The other layer keeps showing stale pixels. Any in-place edit to a shared image must be visible everywhere the image is drawn.

Today CLayerBlit::SameAs decides whether a blit can be skipped. It compares the image pointer, the per-layer stamp, the visible rect, origin, mode, alpha and the other fields. When CLayer::OnSurfaceModified or ApplyColourKey changes pixels, only that layer's m_stamp moves on. A second layer holding the same shared surface keeps its old stamp, so its blit still compares equal to the previous frame and its region is never damaged, even though the pixels underneath changed. Tracking which layers share which surface would be the precise fix, but the layer does not know its siblings. Edits are rare, so I prefer a blunt rule: any in-place edit forces the next frame to be drawn in full once.

I'll keep a process-wide edit epoch, set from NextImageStamp so a value never repeats, and bump it from both edit paths. DrawSelf copies the epoch into each blit, and SameAs compares it, so every blit differs for one frame. Afterwards the frames settle again. The test needs two layers sharing one image. An edit through one of them must give full-frame damage, an existing single-layer edit now expects full damage too, and a quiet frame afterwards must have zero damage.